The test where a game is killed while an error box is up fails under the thread sanitizer. The game renders through the virtual X display's hardware GL, which is Mesa's, and the sanitizer reports races among Mesa's own threads. The test should run clean under the sanitizer. It should still check that the next start is left free.

Right now the test AGameKilledWithAnErrorBoxUpLeavesTheNextStartFree starts the game with SDL_VIDEODRIVER=x11 pointed at the virtual display, with QEL_START_SCRIPT=start.lua. It sets no render driver, so SDL probably picks an accelerated one, and on that display that means Mesa's GL. Mesa starts its own worker threads, and the thread sanitizer flags races among them. Those reports come from the driver, not from our code, but they still break the sanitized run. The test itself is about the error-box child and what happens after the game is killed, not about rendering. So I'll set SDL_RENDER_DRIVER=software in the environment string passed to start(). That makes SDL use its own software renderer and keeps Mesa's threads out of the process.

The other choice is a sanitizer suppression file for Mesa. That is broader, and it could hide real races if our code ever crosses into the driver. Changing the environment touches only this test and keeps the cause next to the fix, so I'll add a comment explaining why the variable is there. The rest of the test stays as it is: the 100000 argument, the 120 wait for the box, and the childOf/ended check. Other tests that use the virtual display may need the same setting, which still needs a look.